The file-insertion helpers and markup dialogs such as the document body dialog reach into the main window and the active document form to read text, select, switch tabs and insert. They should work against the active document alone, so they no longer depend on the frame and are easier to reuse and test.

Today insertDroppedFiles hands the whole frmMain to insertFilesByType. The builders then ask the frame for activeForm() to learn the file name, call frame.EinfuegenOne to insert text, and go through a separate head-placement helper. frmDocBody does the same: it keeps an frmDocument pointer, pokes the editor's SetSel, and flips tabDoc() back to the source tab. Every such caller is therefore tied to the frame's internals. I want one document-facing object that offers fileName, text, select, showSource, insertText, wrap, placeBeforeHeadEnd, userTagCase and dialogOwner. frmMain exposes it through insertion().

Einfuegen and EinfuegenOne stay on frmMain because other callers probably still use them. They become thin forwarders to insertion().wrap and insertion().insertText with the user's tag case, so the insertion logic lives in one place. Every helper signature in the file-insertion header changes, and choosePicture changes with them. Any other callers of these helpers still need a check. A test should confirm that dropping files with no active document inserts nothing. It should also confirm that a style sheet still lands before the head's end.